Every built-in control registers its window class from a WNDCLASSEX that is left uninitialized. Only a few fields get assigned, so cbSize and the remaining fields hold garbage and registration can misbehave. The tab control, and its siblings, should register from a fully defined class description, with no duplicated setup.

RegisterTabControlClass declares `WNDCLASSEX wc;` without an initializer and sets only style, lpfnWndProc, cbWndExtra, hCursor, hbrBackground and lpszClassName. cbSize, cbClsExtra, hInstance, hIcon, lpszMenuName and hIconSm are indeterminate, and RegisterClassEx depends on cbSize, so success comes down to stack contents. The button, static, header, status bar, trackbar, progress and scroll bar registrations repeat the same block. Patching each site with `= {}` and a cbSize assignment would fix the bug but keep eight copies, so I'm moving it into one shared helper in the controls namespace. The helper takes the class name, the proc and an optional style. It zero-initializes the struct, sets cbSize, uses the common CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW default, reserves a pointer's worth of window extra bytes and loads the arrow cursor.

The tab control keeps its COLOR_3DFACE + 1 background brush, assigned after the helper returns. The progress bar and the scroll bar still pass their own styles: progress has no CS_DBLCLKS, and the scroll bar adds CS_PARENTDC. The cbWndExtra each proc stores its data pointer in should stay a single pointer, which I need to confirm. A test should register each class and use GetClassInfoEx to check the style bits, the cbWndExtra size, the cursor, and the tab control's brush.